The test double for dialogs lags behind the real Qt dialogs. Those can now show a guidance message with a "Do not show these again" tick box, and an open-folder box for choosing a directory. Tests of windows that raise these boxes cannot script or check them today, so they fail or cannot be written. For example, loading a night's frames kept as single files in one folder cannot be tested. The scripted dialogs should let a test expect both boxes, answer a guidance box ticked or not, and answer a folder box with a path or a cancel.

The scripted dialogs keep a queue of Step records, each with a Kind, two strings and an optional answer. Every box override calls Expect with its kind and two strings, and the boxes that answer return the step's answer. Message, Prompt, Error, SaveFile and OpenFile each push one kind of step. The dialogs interface now declares GuidanceBox and OpenFolderBox, so the double has to override both or it will not compile.

I don't want to add new Kind values. A guidance box is a message with a tick box, so it can be a Kind::Message step. The optional answer then carries the tick: any value, "ticked" for instance, means the box was ticked, and nullopt means it was not. GuidanceBox returns answer.has_value(). This also means an existing plain Message step matches a guidance box and answers it unticked, so tests that only expect the text can stay as they are. The choice label is ignored, because tests pin the text and caption. An open-folder box is an open-file step with "folder" as its second string, and OpenFileBox expects "" there. So a folder step can never satisfy a file box, and a file step can never satisfy a folder box, yet Expect needs no change. The folder argument is ignored, just as OpenFileBox ignores its folder and filters.

A test should check that a Guidance step ticked makes the box return true and that a Message step makes it return false. It should check that OpenFolder answers with the scripted path or with nullopt. It should also check that an OpenFile step fails a folder box and an OpenFolder step fails a file box. The frames window tests will probably use OpenFolder together with their new folder-of-files fixture.